The movie options group in the main window has only three check boxes: compact, compress and keep existing files. Users cannot choose how fast the movie plays or whether a GIF should loop, so every conversion gets the same frame rate and looping behaviour. Add a frame-rate choice, held within the converter's allowed range, and a GIF-loop choice to the main window. Both should carry their own tooltips, be remembered with the other settings between sessions, and be passed to the conversion, so users can shape the output without touching anything else.

Today CreateMovieChoices builds three check boxes inside GroupBox5. Compact and Compress share the first row, and ChBKeep takes a full-width rect on the second row. MovieOptions returns a MovieChoices holding those three flags, and SetMovieOptions sets them back. The app layer seems to now give MovieChoices a Timing part made of FramesPerSecond and GifLoop, and it passes that to the conversion options. So the view has to supply and accept both values, or the settings and the converter never see what the user picked.

For the rate I'll use a QSpinBox bounded by app::kMinFrameRate and app::kMaxFrameRate, starting at app::kDefaultFrameRate. That way the widget can never hold a value the converter rejects. A free text field would need its own checks, and the spin box gives arrows and clamping for free. Layout is tight. The two rows below the caption are full, so I'll narrow ChBKeep to 153 wide and put ChBGifLoop at x 176 on its row, in line with ChBCompress. The spin box goes on the caption line, flush with the right column at 269..325. Its label is sized from its own sizeHint and set just left of the box, so a translated caption doesn't get clipped. setBuddy gives the label's mnemonic a target. Both new widgets are named through Named so tests can find them.

Other pieces need to change with this. The header needs the LblFrameRate, SEFrameRate and ChBGifLoop members and a QSpinBox forward declaration. The tooltip table needs entries for the label, the spin box and the loop box, with new text constants for the caption and tips. The settings code should read FramesPerSecond only when it falls in range, and otherwise keep the window's value. The frame rate is cast between int and unsigned at the view boundary. That is harmless because the range limits are small positive values.

For tests, the settings round-trip should set the rate to 30, turn on looping, close and reopen the window, and check that both values come back. The every-control-has-a-tooltip check should include the spin box and the loop box, and the smallest-size layout check should confirm that the narrowed ChBKeep caption and the new label are not cut off.